The text conversion dialog's constructor does everything in one long body. It creates the question label, then builds the whole "Latin 1 encoding" group with its radio buttons, captions and grid layout, and then goes on to the slashes group and the rest. That makes it hard to read and hard to change. I want the Latin 1 group's construction pulled out on its own, so the constructor reads as a short assembly of parts. The dialog's look and behaviour must not change.

Right now the TextConversionDialog constructor sets the object name, window title and WA_DeleteOnClose. It makes the word-wrapped question label, and then inline builds the latin1Group box. That means the toEntities radio and its siblings, which are stored in members such as m_toEntities, m_toEntitiesLabel, m_fromEntitiesLabel and m_latin1NoChange, plus a grid layout placing them. Only after that does it start on the slashes group. I'll move the Latin 1 block into a private member function that returns the QGroupBox. It has to be a member, not a free helper in the anonymous namespace next to radio(), because it writes those members and also uses labelledRadio, which is a member too. The box is still parented to this, so ownership is unchanged. The constructor then just takes the returned pointer and uses it where it already used latin1 when assembling the dialog layout, which probably comes further down.

The header needs a forward declaration of QGroupBox and the new private declaration. The risk is ordering. Anything that touches the Latin 1 members before the group is built would break, but the call sits where the inline code was, so the order is the same. Existing tests that find widgets by object name, such as latin1Group and toEntities, should pass unchanged. That is what needs checking, rather than any new behaviour. The slashes group could get the same treatment later.